When the sound server goes away in the middle of a recording, for instance because it was restarted or updated, the take ends almost at once. The user loses the rest of the session even if the server is back a second later. A take should instead wait a while for the server to return. If it comes back in time, the same take continues. The gap is counted as silence and reported as a dropout with a notice, and whatever plays afterwards is recorded. If the server stays away for about a minute, the take stops as it does today, with the same fault and with everything recorded so far kept saveable.

At the moment the capture stream ends soon after the server disappears. The existing loss test shows this: it kills the server and expects `status capture mode` to read "stopped" within about forty polls of 50 ms. The backend already handles an output going away. `followOutput` keeps a capture with a gap alive while `m_view.monitor` is valid, and it arms an output grace period otherwise. When that grace is over, `reportSourceGone` ends the take. A vanished server leaves the view without a monitor, so it falls into that path and ends the take quickly. Nothing tells "the output went away" apart from "the whole server went away".

I want a separate waiting state for a lost server. I will add a repeating timer that asks for the server every quarter second (`ServerRetryUsec`) and gives up after a minute (`ServerReturnUsec`). It is started by `awaitServer` and cleared by `stopAwaitingServer`. I could stretch the output grace period to a minute, but that would also make a real output loss hang for a minute. I could also lean on the existing `ReconnectInterval`, but a two-second cadence is probably too coarse for a take whose silence gap should match the real time it was away. The server wait stays its own thing, and `followOutput` disarms the output grace while `m_serverRetry` is set. A server that has just come back may publish its outputs a moment after it connects, and I don't want that moment reported as a lost source.

The edge cases are mostly about cleanup. When the capture stream is closed for any reason, the retry timer has to go too, so `closeStream` calls `stopAwaitingServer` next to `dropStandby`. When the gap closes because data arrives again, `closeGap` also stops waiting. While I am in `closeGap`, I noticed it always takes `outputDescription` for `stream.output`. That is wrong when the capture is from an input rather than `CaptureSource::OutputMonitor`, and a server restart makes that path more common, so I will pick the description by source. If the minute runs out, the take has to end with the same fault text as before, so saving still works.

Other tests have to follow. The existing kill test must now allow up to 70 s. It should assert that at least 59 s passed, so we know the take really waited, and that `status capture fault` reads "The sound server went away while recording.". The UI fault test waiting for the server-lost box needs a 70000 ms timeout for the same reason.

The new test should pin down the return path. It stops the test server, waits 1.5 s, checks the mode is still "recording", restarts the server, and waits up to 5 s for a non-empty `status capture notice`. It then plays the tone and stops. The notice should start with "The sound server went away; recording Test-Output from ". There should be exactly one dropout, and the dropout length should be over 1500 ms but under the polled return time plus 100 ms. The take's length since the start should be within 250 ms of wall time, so the time away is neither lost nor double-counted. The saved file must also contain the tone at its expected duration and pitch, which proves that audio after the return really reaches the take.

The remaining risk is timing flakiness on slow machines. That is why the bounds are one-sided where they can be, and why the return test prints the measured numbers.